The main window's preview, PDF and export commands have no printed questionnaires to work with. The program builds the three questionnaire pages, but not their printed forms. Users need to preview the page on show, save the questionnaires as a PDF, and get that PDF inside the exported ZIP package. The printed forms must exist for the whole run and follow the application's current data.

Right now the window setup creates the three pages (TFSolicitud, TFSolicitante, TFMiembros), the applications list and the about box. It hands them to the main window through SetVentanas. A comment there says the printed form of each page is created after it "when it exists", but none are made. The main window's new commands (tbPreviewClick, tbSendClick, tbExportClick, Informes) read FQRSolicitud, FQRSolicitante and FQRMiembros from its TVentanas. SetFormData now calls SetZOV on all three. So they must be created before SetFormData runs, or the main window dereferences null pointers. I create each printed form right after its page and pass the three raw pointers in the same SetVentanas call, ahead of SetFormData.

The printed forms are not Qt widgets with the main window as parent. So the Qt child mechanism cannot own them. I keep them in the TVentanasPrograma struct as std::unique_ptr members declared after FPrincipal. Members are destroyed in reverse order of declaration, so the printed forms go before the main window, which still holds plain pointers to them. A test should check a few things. After setup, all three pointers in the main window are non-null and share the main window's current data. Preview of each page uses its matching form. The members' form joins the PDF only when there are members.